The spectrogram reads 16-bit WAV files by mapping the whole file from the page cache. We want these files read in pieces instead, so that nothing is held whole. The code and the benchmark should name the source for what it does, not for mapping.

Today `OpenSpectrogramSource` first tries `MappedWavSource::Open(path)`. If that returns nothing, it falls back to libsndfile through `sf_open`. The library-only benchmark, `BM_TheLibraryAlone`, opens the same source directly from `wavPath`. The header comment says the 16-bit WAV path is "mapped from the page cache". Once that path reads the file in pieces, the name `MappedWavSource` and its header are misleading. So I am renaming the type to `WavFileSource`, its header to `wav_file_source.h`, and the local `mapped` to `wav`. I am also rewording the comment. Keeping the old name alongside the new reading would be cheaper, but it would mislead anyone reading the benchmark.

The contract is unchanged: `Open` takes a `std::string` path and returns something that tests false on failure. The libsndfile fallback and the benchmark's skip branch still work as before. The benchmark's error text, "the file cannot be mapped", no longer quite fits and could be reworded separately. Other places that include the old header still need a look. A test should check two things. First, a 16-bit WAV yields the same samples through the new source. Second, other formats still reach libsndfile.